The view-geometry tests are bundled with two tests for the run-history folder, which have nothing to do with zoom or placement. They belong with the crash-recovery tests, which already deal with history folders of dead runs. The geometry tests are also hard to read. Each case checks zoom, canvas size, origin and scroll limits in five separate assertions, and point mappings are checked one coordinate at a time. A wrong case then scatters its failures across many lines. I want the geometry tests to cover only geometry, each case and point checked as a whole, and the history-folder tests kept unchanged in the recovery suite.

The geometry test file currently pulls in the filesystem, vector and algorithm headers, the RunHistoryDir header and the test support header. It needs these only for the two RunHistoryDirTest cases at its end. Those cases exercise taking a free number under a history root, dropping the folder when it is left empty, and reporting an unwritable root. That is run-folder behaviour. The recovery tests already cover history folders of runs that died, and their header comment describes exactly that area. I am moving both cases there almost verbatim, using the recovery file's `fs` alias instead of spelling out std::filesystem. Afterwards the geometry file no longer needs any of those includes, only `<tuple>` for the tuple comparisons.

The harder part is readability. In ZoomFollowsTheClientAndTheLimits, every case is checked field by field: zoom, canvas width and height (zoom times size plus one), and the two origin coordinates. Only some of those assertions stream the `w x h` label. ChosenZoomCentresWhatFitsAndScrollsWhatDoesNot has the same pattern with shown zoom, origin and the two maximum scrolls. I am folding each case into a single comparison of a std::tuple of the actual fields against a tuple of the expected ones, with the label streamed once. GoogleTest prints both tuples on failure, so a bad case shows every wrong field on one line with its label. The cost is that the failure no longer names which field is off. I accept that because the tuple order matches the case struct.

For the point mappings I am adding a small helper, Xy, that turns a ViewGeometry::IconPixel into a pair. I am also adding a local lambda around WindowToIconPixel, so each probe becomes one equality against `std::pair(x, y)`. I also use Xy on the result of CanvasToWindow. That only works if CanvasToWindow returns IconPixel or something that converts to it, which I still need to confirm against the header. WindowToCanvas returns floats and is compared one float at a time, so I leave those checks alone rather than forcing them into a pair of ints.

The pair comparisons slightly widen what is pinned down. Earlier, (259, 159) and (255, 159) were checked only on x. Now both also assert y is 0, which follows from the origin row being 159. The truncation-toward-zero case left of the canvas keeps its meaning: 255 is four screen pixels left of the origin and still maps to pixel 0. The zoom-step test stays as it is.

In the recovery file, RecoveryTest now derives from test::CommandFixture and sets only the recovery path. So CommandFixture probably supplies `temp`, `paths`, the workspace and the view, and it probably starts history and runs the view's initial update. Two other things change with it. The recovery path must be set before anything reads it, and RecoveryStore is now built straight from `temp.File("state/recovery")` rather than from `paths`. The RunHistoryDir tests there rely on test::TempDir and test::WriteBytes. Those probably arrive through the CommandFixture header now that the support headers are no longer included directly, and that needs a check.

The tests themselves should pin down the same behaviour as before. The history cases still show that 1007 and 7 are rejected because 7 exists, that 42 is taken and removed at scope end while 43 stays because it holds a file, and that the unwritable root yields the "Cannot create the history folder" error and an empty path. The geometry cases must still hold every value in the existing tables.